The collation callback that sorts the database's code page 1250 names converts each text to UTF-8 before comparing, so a sort of thousands of names does many conversions. Compare such 8-bit texts in place instead, in exactly the order their UTF-8 forms get, on every level and in every tie.

Today, when the connection is not UTF-8, CompareCollated takes the shared start from HungarianSharedStart and converts only the remainder through Utf8Of1250. That helper builds a 256-entry table of UTF-8 strings once and, for text that is not all ASCII, fills a buffer, which the callback then hands to HungarianCompare. It works, but the per-call conversion and string building cost a lot when a sort calls the comparer many times per row. I want a comparison that reads code page bytes directly and gives the same result, which means declaring HungarianCompareCodePage next to HungarianCompare. It takes 1250, 1251 or 852 and raises EConvertError "Unsupported code page %d" for any other page, so a wrong page fails loudly instead of giving a silent misorder.

To keep the two paths identical, both should walk folded characters through one comparison core. Fold can't keep its ASCII shortcut, and it needs a precomputed Primary. A table of folded characters below 0x0250 avoids refolding. The callback then drops Utf8Of1250. The test must build many accented, digraph and mixed-case names, store them as 1250, and check pairwise results and stable-sorted orders against UTF-8 in both case modes.